Controls can only be placed at fixed coordinates today. Nothing keeps a status bar at the bottom of a form, a toolbar panel at the top, or a grid filling the space between them, and nothing moves or stretches a button when its form is resized. Forms loaded from resources need the familiar Align and Anchors properties, with the usual meaning: aligned controls stack against the parent's edges in z-order and fill the rest, anchored ones keep their distances when the parent resizes, and the layout follows along when a control is hidden, restacked, resized or destroyed. A label sized to its text should also measure again when its font changes.

Right now `TControl::SetBounds` stores the four values, clamps width and height at zero, and invalidates. Nothing else happens. The parent never hears that a child changed size, and a parent that resizes never touches its children. The destructor and `SetParent` take the control out of `FControls` but never ask the parent for a new layout. `FontChanged` is a private, non-virtual member that clears `FParentFont` and passes the font on to children, so a control like the coming `TLabel` has no hook to re-measure itself. There is simply no concept of layout to fix. It has to be built.

I'll put the layout in a `TWinControl::Realign`. It takes the rectangle from `AlignRect` and makes one pass per kind in the order alTop, alBottom, alLeft, alRight, alClient. Within each pass it walks the children in z-order, and each visible child of that kind cuts its strip off what remains. I clamp each strip so the remaining rectangle never turns inside out, because a child taller than the space left must not push `Rest.Top` past `Rest.Bottom`. After that, children with alNone whose anchors are not the default left and top get their bounds from their anchors.

`FAligning`, set through a `TFlagGuard`, serves two purposes. It blocks re-entry. It also lets `TControl::SetBounds` tell that the parent's layout is placing it, and in that case it neither takes a new anchor origin nor requests another layout. Realign is skipped while the parent is loading or being destroyed, and `Loaded` realigns once at the end.

For anchors I store an origin: the control's bounds and the parent's size at the moment the distances were taken. Every later layout computes the new position from that origin and the parent's total growth. I could instead shift the current bounds by each resize's delta, but with no anchor on an axis the control moves by half the growth. Integer halving of each step would let the control drift over many resizes. Working from the origin brings it back exactly when the parent returns to its old size. The origin is taken again whenever the user sets bounds, anchors, align or parent.

Layout must run again whenever the arrangement can change. That covers an aligned child being resized, shown or hidden, and brought to front or sent to back, since stacking follows z-order. It covers a child changing its align value, including leaving the layout, which lets the others close its gap while it keeps its last bounds. It covers reparenting, where the old parent realigns. It covers destruction, unless the parent itself is being destroyed. A resized `TWinControl` realigns its own children. During Realign a child's handler may remove a sibling, so I iterate over a copy of `FControls` and check each child with `IndexOfItem` before touching it.

The font path also changes. The lambda on `FFont->OnChange` calls a renamed private `FontChangeNotice`, which keeps the old behaviour and then calls a new protected virtual `FontChanged` that does nothing by default. That gives `TLabel` its hook for AutoSize. `DialogKey` gets a default implementation that returns false, for accelerators. The header needs the enums, the anchor origin struct, and the new members, and registration needs the Align and Anchors properties so form files can set them.

Tests should cover these cases:
- Top, bottom, left, right and client children fill a parent in the right order, and z-order breaks ties.
- Resizing the parent stretches a child anchored left and right, moves a child anchored right only, and keeps an unanchored child centered. Growing and then shrinking back restores the exact original bounds.
- Hiding or destroying an aligned child closes its gap.
- Nothing is laid out while the parent is loading, and everything is laid out after `Loaded`.
- A handler that frees a sibling during Realign doesn't crash.